The application's custom style is only checked for putting Yes before No in message boxes. Nothing guards the promise that it otherwise behaves exactly like Fusion. A style hint that quietly drifts, such as tooltip opacity or animation duration, would go unnoticed. The test should catch that.

The current test asks QApplication::style() for SH_DialogButtonLayout and expects QDialogButtonBox::WinLayout, so message boxes show Yes before No on every desktop. That check only covers the one place where the style departs from Fusion. The claim that everything else is inherited unchanged is never checked. A later override, or a base style other than Fusion, could change hints the user notices and the test would still pass.

I'll build a reference Fusion style with QStyleFactory::create("Fusion") and compare a few hints against the application style. The reference goes in a std::unique_ptr so it is freed when the test ends. That means adding the QStyleFactory and <memory> includes. I'll pick SH_ToolTipLabel_Opacity and SH_Widget_Animation_Duration because they probably differ between platform styles. Equal values for both should be good evidence of Fusion underneath. Comparing against a live Fusion instance, not hard-coded numbers, keeps the test valid if Qt changes Fusion's defaults.